Messages saved with a changed header but an unchanged detail pane get no detail row. No view can list such a message, so it can never be read, purged or deleted. This hits messages sent to nobody in particular. Separately, when a user reopens their own linked reminder and saves it, it goes out again as a new message. It should update the reminder in place, so one reminder fires with the new text.

Right now OutgoingMessage has two flags, headerChanged and detailChanged. saveMessage writes the EvTable detail row and its addressee rows only when detailChanged is set, even though the views only list messages that have a detail row. The detail mark is the wrong condition. Once a header is written, the detail row has to be written too. So I'm dropping detailChanged and keying the detail write on cmId being non-zero. headerChanged stays as the single gate for whether anything is written at all. For the reminder, I'm adding replaceId. When it is non-zero, cmId starts from it, and the existing EVID is looked up by EvLinID so the detail row is updated rather than inserted. The To and Cc rows (BroChkTyp 0 and 1) are deleted and then written anew, so stale addressees don't fire.

Every caller that sets detailChanged needs to change, including the tests and the benchmarks. The window fills in replaceId when the open id matches its open reminder. The marks test should pin down that a header-only message to nobody still produces one detail row and emits CMCM and CMEV. It should also pin down that an unchanged header writes nothing.